Under the fast test clock, the program's own pauses, such as the one between status polls, are held to the same 250 ms floor as camera time-outs, so they are not cut to a twentieth and the silent-camera tests run longer than needed. Pauses should shrink fully, while time-outs keep their floor.

Today WaitClock has one hook, Span, and Deadline builds on it. PauseBetweenPolls and the time-outs in Command::WaitComplete, Command::Query and PollUntilDone all go through it. FastWaitClock overrides Span as min(span, max(span / 20, shortest)). That floor exists so a simulated camera, which answers in real time, still gets enough time. A pause waits for no answer, though, so the floor only slows tests down. I could pass a flag to Span, but a pause and a time-out mean different things. I would rather give WaitClock two virtuals: Timeout keeps the floor, and Pause is a plain span / kDivisor.

Deadline becomes TimeoutFromNow so callers cannot take a pause through it. PauseBetweenPolls then adds Pause to Clock::now() itself. SpanMs goes away, so its callers still need a look. In the calibration test, the upper bound should use Pause for the two 1-second pauses and Timeout for the 20 s and 5 s silences.